When the theme cannot be drawn, commands that read it still go ahead. This covers the reports, the medical theme, the uranology and the calendars. They write pages from a missing or stale chart. A close requested during the drawing is also not honoured cleanly. These commands should stop without writing anything when the theme is not there or the program is shutting down. A failed uranology should report its error to whoever called it, not just log it.

Today `dresseTheme()` returns true when the theme is drawn, and otherwise it has already shown its message. Its callers treat that result unevenly. The interpretation report calls `redessine()` and ignores the outcome. The modules' `AfficheTheme` discards the bool. The Flash relay wraps `dresseTheme()` itself, disabling input and checking `fermetureDemandee_`. `ecritUranologie` returns void, so a failed `TraiteUranologie` is only a `qWarning` and the module keeps going. I'm adding one private helper, `themePret()`, declared next to `dresseTheme`. It redraws for a reading command and returns false either when the theme could not be drawn or when closing is pending. Every reading command then stops the same way, instead of each caller repeating the Flash logic.

`ecritUranologie` should return `Resultat<void>`, still logging and passing the error up. Then `ServicesModules::TraiteUranologie` can return it, and `AfficheTheme` returns a bool. The medical module code probably needs adjusting to use both. In `ouvreInterpretation`, the decade fixed from the menu has to be cleared and restored around the redraw, as the mobile-star and portal flags already are. If closing is pending the window is closed and the report is not opened; if the theme is not ready the report is not opened. Tests should pin that a failed draw or a pending close yields no report and no uranology pages.